The drawing workspace has no erase tool. Users who pick the erase tool get no behaviour, because tool lookup falls through and returns nothing. They should be able to erase drawn lines, and erasing a line that is currently selected must not leave a stale selection pointing at it.

Right now Workspace builds circle, rectangle, square and arc tools in its constructor, and ToolFor maps each drawTool code to one of them. Any other code, including ToolErase, hits the default and returns nullptr, so there is nothing to erase with. I'll add an eraseTool member, constructed with *this like arcTool, and have ToolFor return it for ToolErase. The member declaration and the erase tool class itself live elsewhere and still need writing. Since members are initialised in declaration order, I'll probably declare eraseTool after arcTool to keep that order clean.

The subtle part is selection. If the erase tool deletes a line while that line is selected, the selection's index would point at a removed or shifted entry. I'll add DropSelectionOf(line). It clears the selection only when SelectState() is SelectedLine and SelectIndex() equals the erased index, and leaves every other selection alone. I keep this in Workspace instead of having the tool reach into selection directly. Whether indexes above the erased one need shifting depends on how the store removes entries, and that still needs a look.

Tests should check three things. ToolFor(ToolErase) returns a non-null tool. Erasing the selected line clears the selection. Erasing a different line, or erasing while nothing is selected, leaves the selection unchanged.